When the hint points out a step that only removes candidates, nothing on the grid records it. The next time the player asks for a hint, the same step comes back. Players who are stuck therefore cannot move past elimination steps by using hints. Asking for the hint a second time should write that elimination into the player's notes, as one undoable step. The hint text should also tell the player that pressing the hint key again will do this.

Today showhint_Click calls FindHint, stores the highlighted cells in aids_.hintCells and sets hintlabel to the sentence. Nothing else changes. FindHint works from the grid as the player has it, so an elimination hint changes nothing it reads, and asking again gives the same step. The hint engine will return a per-cell list, NotesToWrite: the candidates the hint saw in each cell, less those it removes. I keep that list in a new member, hintNotes_. While it is non-empty, the next click writes it instead of searching again, and the caption names showhint's shortcut text so the player can find the key. I write the whole mask rather than toggling single notes. That keeps the write to one DropRedoSteps/SaveUndo, so one undo reverses it. It also makes the notes match exactly what the engine assumed. I skip any cell that has been filled since the hint, and any layout index that is not a grid cell.

ForgetHint must clear hintNotes_ as well. Then any edit that forgets the hint also stops a stale write. The layout-to-cell check currently lives in a local CellOf helper in the notes file and is inlined again in OpenPuzzle. I will move both to GridGeometry's cellOfLayout so all three callers agree. The naked-single wording probably needs a separate branch for when the written notes, not the placed values, narrowed the cell. Tests should cover these cases: a second press writes the notes and undoes as one step, a filled cell is left alone, and forgetting the hint drops the pending write.